Several meter tests call the isNear comparison helper with a zero for one of its two tolerances, absolute or relative, to mean "ignore this bound". Each such check therefore depends on an unstated rule about what a zero tolerance does, and the same helper is used in two different styles across the suite. I want every closeness check in the meter-set tests to give both an absolute and a relative tolerance, each positive and sized to the quantity being compared. The aim is that every check states its allowed error explicitly and reads the same way everywhere.

In this file isNear takes the actual value, the expected value, an absolute tolerance and a relative tolerance. The hold check in checkHold, the RMS reading of the click in LevelSetShowsTheRmsOfTheLastCallOnly, and all the peak, momentary, short-term and integrated readings in LoudnessSetWritesEachReadingToItsField pass 0.0 as the relative tolerance. Those calls only work if a zero tolerance switches that bound off, which is a special meaning the reader has to know. The related feedback-manager and loudness tests have the same habit, in some places with the absolute tolerance as the zero instead. Other calls nearby, such as the combined-RMS checks, already pass 1e-5 and 1e-6, so the suite already has a style where both bounds are given.

I am giving every one of these calls a positive relative tolerance and keeping the absolute tolerance it already has, which remains the figure that reflects each reading's precision. For the dB readings here I use 1e-6 relative, which matches the checks that already give both bounds. checkHold also moves to 1e-6 relative beside its 1e-6 absolute. I am not loosening any absolute bound, because those encode real measured limits, such as the single-precision integrated total and the settling block counted in short_term and integrated. Whether 1e-6 relative ends up tighter or looser than the absolute figure for a given reading depends on how isNear combines the two bounds, and I still need to check that before I settle the numbers. It matters most where the expected dB values are far from zero.

The companion files need the same treatment. The largest_gain and smallest_gain comparisons there currently zero the absolute bound, so they get 1e-7 absolute. The loudness weighting-gain check gets a relative bound that is looser for float than for double, and the -3.01 and -9.01 sanity checks get a relative bound too. The doc comment on the double weighting tolerance also needs correcting, because it says "agrees to 1e-9 dB" when the measured figure is up to 1.3e-9. Comparisons against negative infinity use EXPECT_EQ, so they do not go through isNear and stay as they are.

The tests should still fail on real regressions. The quieter signal after reset must still show 20·log10(amplitude/4) at once, and momentary must still sit 10·log10(4) below integrated after one block. Once the new values are in place I will run the float and double instantiations to confirm that no check fails.